The main window cannot be resized or maximised. It keeps its design width and height, and only the End and Home keys in the scrolling text change its height. On a large screen the game list stays small while the rest of the desktop sits empty. The window should take any size from its design size upward and be maximisable. The extra room should go to the game list, and its first (title) column should widen with it. The controls to the right and below should keep their distance from those edges. The size and the maximised state should come back at the next start.

Today MainForm pins the client widget with setFixedSize, computed in twips from kClientWidth and kClientHeight, and sets the layout's size constraint to QLayout::SetFixedSize. The window therefore follows the client exactly and cannot be resized. changeHeight, which OptionPanel calls, converts a twips delta to pixels, sets a fixed height on the client (never below zero), and asks StatusLine to place itself again. StatusLine keeps a width in twips that it was given at construction. It places the bar using that stored width and the client height read back in twips. Nothing here knows how to spread a size change across the controls, so the fixed size is the only coherent option the current code has.

I want to move all size handling into one new WindowSize object owned by the form. It is given the form, the client, a callback for how the list area grows (GameList::setGrowth), one for placing the status line, and the status text. It also gets the settings and the design size in twips. It owns changeHeight, enforcing the design size as a minimum, saving and restoring the size, and the maximised flag. I could have grown the existing changeHeight into a general resize handler inside MainForm. That would mix persistence, the minimum-size rule and layout into the form, which is already mostly wiring, so a separate object is cleaner. The OptionPanel callback will forward to m_size->changeHeight instead.

StatusLine has to stop depending on a fixed twips width. It should span the client's current pixel width and sit at the bottom of the client's current pixel height, keeping only its own height in twips. Its constructor loses the width argument. On the list side, GameListView needs a way to add extra pixels to column 0 on top of its twips width. Widths the user set by hand should grow or shrink by the change, not be overwritten. Moving the other controls is probably the job of GameList::setGrowth, and that still needs a look.

There are a few edge cases. In showEvent, the form currently centres itself immediately and again from the event loop. A window restored maximised must not be moved, so both calls skip centring when isMaximized. The size should be saved when the form unloads, not only on resize or state-change events, so Form_Unload calls flush. Restoring happens at the end of the constructor, after everything has been wired.

A test should grow the window by a known amount and check several things. The list gains exactly that amount. Frame5 moves right, Frame2 moves down, and Frame3 and Frame6 move both ways. The command line label and the status bar move down and widen. The first column widens by the horizontal gain. The find panel and full-window mode should use the larger area too. Resizing below the design size should snap back to the design size with every control in its original place. Unloading should store the width in twips. After a restart, both the size and the maximised state should come back.